The project explorer is hooked into the main window in an ad-hoc way. A plug-in function creates it and then fills a bag of optional late-bound callbacks on the main window. It also hunts through top-level widgets for the value and settings editors, and makes its own if none turn up. Restoring a saved layout quietly skips the explorer whenever a callback was never set. I want the explorer to be an ordinary window kind that the main window always has, built with the program's editors. Its tests should drive it the way the program does.

Today the explorer tests build the main window and then call PlugPrjExpl to get the explorer. That function creates a hidden TFPrjExpl and installs callbacks on Main.Later. ShowPrjExpl(bool Rebuild) rebuilds the tree when asked or when there is no root yet, then shows and raises the window. CurrentInv returns the explorer's CurAdr, clamped so a negative value gives 0. The editors are only attached later, inside a wrapped PushTexts, through frmValEdit, frmSetEdit or a findEditor search. So the explorer's wiring depends on the order of other setup, and RestoreWindows treats a missing callback as "no explorer".

The explorer moves to a kind object. Its constructor takes the main window and the editor set, and it gets the ValEdit, SetEdit and remark editor up front rather than searching for them. RestoreWindows now calls RebuildTree and then Show(currentInv(), lng, QString()) on Kinds.PrjExpl, with no null check. The tests have to follow. They get the window from the fixture's editor windows through PrjExpl().Window(), and that should be the same instance the main window uses; I still need to check how the fixture builds it. They read the current inverter through Kinds.PrjExpl->CurrentInv().

The callback the tests called directly, ShowPrjExpl(true), goes away. I don't want to bring it back under another name. Instead, a small helper in the test file follows the steps a restore takes, with fixed arguments: rebuild the tree, then Show(0, 0, QString()). That keeps the tests close to the real restore path. Passing 0 for the inverter and language matches what these tests assumed before. Whether Show still raises and activates the window needs a look in the kind. I also need to confirm that the kind's CurrentInv keeps the clamp to 0 for a negative CurAdr, since the tree-follows-current assertion relies on CurAdr carrying over.

The header include changes to the kind's header. The window-layout tests elsewhere switch from setting Later callbacks to fake kinds assigned into main->Kinds. The tests here should still pin down these behaviours: the explorer is created hidden and shown by FormShow or the menu, selecting a tree item moves CurAdr, CurrentInv and the parameter page together, and after a restore-style rebuild the list page has rows and the "Drive" group is reachable under inverter 1.